A save of a practice record (RECORDS.DAT via RECORDS.PND) or a diagnostic record (Diag.dat via Diag.PND) handles the records waiting in the pending file in two places: once as the folder's lock is taken, and again by the writer just before its own record. Waiting records should go in exactly once, ahead of the new one, and never be overtaken, in single-user and network modes alike. When they cannot be written, the student should be told that cause and offered Retry. A save naming an unknown pending file should end the program, not file the record elsewhere.

Today RunLocked flushes every pending file after it takes the lock, but it throws each failure away. Each writer then calls WritePendingFirst to flush its own pending file a second time before writing its record. So there are two flushes per save, and the first pass's cause and busy state are lost. The message the student sees is built from the second attempt and only names the data file. Worse, pendingKind falls back to the first kind for a name it does not know, so a wrong name silently files the record as practice data.

I will make the lock-taking pass the only writer of pending files. writePendingFiles will reset gLockFoundHeld for each kind and remember, per pending file, the error and whether a lock was held. A save checks that record through pendingWrittenAhead. If its pending file was left unwritten, the attempt fails with the stored cause, and it calls NoteHeldLock when another program held a file, so RetryLocked waits as it would for any held lock. The error text becomes "the records waiting in X could not be written to it first: …". With that in place, WritePendingFirst goes away from the header, and its callers probably need a look. pendingKind will call failWithMessage for an unknown name.

Tests should pin down three things. First, with a one-off ENOSPC on the data file, the new record does not land ahead of the waiting one; Retry writes both, in order, and the pending file ends up empty, for both writers and both gversion values. Second, the student sees the expected dialogs and the "1 record kept earlier" notice. Third, a foreign pending name ends the program and keeps nothing.